The `structurals` table in this file packs five entries onto each line, and one `tokens.push_back` call in `tokensOf` runs past the line-length limit. Both differ from how the project's formatter lays out this code. Bring these spots into the formatter's style so that format checks pass and later diffs touching them stay small, with no change in behavior.

At present, `structurals` is a `constexpr std::array<Structural, 16>` written as a grid, with five name/value pairs per line. Only the final `table_end` entry sits on a line of its own. In the `default` branch of `tokensOf`, the literal-token `push_back` is written on one long line. The values are fine. The layout is the problem: the formatter would probably not produce it. So running the formatter rewrites these lines, and any edit near them picks up unrelated churn.

I'm reformatting by hand to match the formatter's output. The table becomes one entry per line, and the long `push_back` call is wrapped after its opening parenthesis. I'm not adding formatter-off guards to keep the grid. Keeping one style across the file matters more than having a compact table. The data, its order and the count of 16 entries all stay exactly the same. No test needs to change. The existing tests on `tokensOf` output should pass unchanged, and a formatter check on this file should report nothing.